When an item fails during a run, the file failure report gives its name and folder but leaves the Reason column empty. A file held open by another program, for example, shows up as a failure with no explanation at all. The report should give the same reason the run log gives for that item, in the user's language, so someone reading the exported failure report can see why each file failed without cross-checking the log. The real-file test should confirm that a held file's reason names the sharing-violation error.

Today DetailedReportListener gets its failure text from a ReasonSource callback. When no callback is passed, the default is ItemFailureReason from report/failure_reason.h. The real-file test builds the listener with only report, env and settings. It expects the exported "KV File Failure - Report.txt" line for held.txt to end in a tab and then nothing, so in this case the Reason column comes out blank. The engine does record why the item failed, in env.F_LogReason. The run log turns that into words through the message table. The report simply never reaches that path.

I'd rather have the listener use the engine's own wording than improve the report-side guesser. I'll add a constructor that takes a TMessages and wraps FailReasonText(messages, e.F_LogReason) as the ReasonSource. That keeps the report and the run log in step by construction. The header then includes lang/messages.h instead of the old failure_reason header, and the .cpp includes engine/failure_reason.h. The explicit ReasonSource constructor stays, without a default, for tests that want a fixed reason. Dropping the default forces every caller to choose, so the other place that builds a listener (a main that measures rows and memory) also has to resolve messages with ResolveMessages(nullptr) and pass them. The lambda captures messages by reference, so the TMessages must outlive the listener. In the test I move its declaration up, ahead of the listener, rather than leaving it further down near PlanExport.

The test should check the reason itself, not just that it isn't empty. A file held open fails with a sharing violation, error 32, so I'll assert that the reason contains "32". The exact export line should then read held.txt, the folder, and that same reason text in UTF-8. Taking the text from files.failure(0).reason keeps the test from hard-coding the message wording.